The table reader sometimes takes a column to be another drum's numbers when it is not. The current test ignores how many rows the whole table has. This misreads some table renderings. Another drum should be detected only when its numbers turn up in a real share of all rows, so that draws read back correctly.

In CutToTheDraw, once last is past protectedTo, the code decides anotherDrum. It currently checks two things. lastInvolved must be at least 3, and lastInvolved * 10 >= repeatRows * 7, meaning the last column accounts for at least seventy percent of the rows that repeat a number. Only the second check is relative to repeatRows, and neither looks at the table size. If repeats are rare overall, a handful of coincidental repeats or typos that happen to land in the last column still pass. The column then gets cut as a second drum. A real second drum drawn from the same range repeats a number in a steady share of the rows, roughly K/N of them.

I add a third condition against the table size: lastInvolved * 100 >= full.size() * 3, so at least three percent of all rows. I keep the seventy-percent column check and the minimum of 3 rather than raising them. The problem is the absolute rarity, not the concentration. I should check whether full.size() is a std::size_t, which would make the comparison mix signed and unsigned. To exercise more layouts, I'd raise the default rendering count in the table-layout round-trip test from 500 to 1500.